Serial light output writes each byte as soon as it arrives, without keeping to the line's baud rate. Bytes can then go out faster than the line carries them. Writes should be paced at the configured speed on both Linux and Windows, and on Windows the waits should not overshoot by whole timer ticks.

Right now SerialLights::PortWrite hands each byte to line_.Send and returns. Nothing tracks how long the byte takes on the wire. To pace the output I need a steady clock and a wait. Both are platform details, so they belong on the SerialLine service as NowNanos and WaitNanos, not in SerialLights. A byte at this framing is ten bits (start, eight data, stop), so each one takes 10e9 / baud nanoseconds. Pace keeps a running lineFreeAt_. It only waits once that time runs more than a high lead ahead of now, and then it waits down to a low lead. This keeps a small backlog and avoids sleeping after every byte.

On Linux, clock_nanosleep on CLOCK_MONOTONIC is fine. On Windows, Sleep is coarse because it is tied to the system timer period. Once I round up to whole milliseconds, a default period would overshoot a lot. So Win32SerialLine calls timeBeginPeriod(1) in Open and remembers whether it took. Close calls the matching timeEndPeriod only in that case, so the call is never left unbalanced. The clock uses QueryPerformanceCounter scaled by its frequency. A test with a fake SerialLine should check that waits are requested only past the high lead, and that a Send failure skips pacing.